On processors that have AVX-512, the library always takes the AVX-512 march path. For hosts that run one time step per call, as probabilistic assessments do, that path is slower than AVX2: the single step costs 46 ns per point against 37 ns. Such hosts should get AVX2 by default. Users also have no way to force a particular path, so they cannot override the choice when it is wrong for their workload or when they want to compare paths. They should be able to pick the path through the QAV_MARCH_PATH environment variable, and `qav version` should report which path is in use and which paths the processor supports.

Today BestMarchPath caches, in a function-local static, the first supported path in the order AVX-512, AVX2, Baseline. A single path serves both the single time step and the lanes, so that a step's result does not depend on the steps beside it. Splitting the paths between the two uses is therefore not an option; I have to choose one. On Sapphire Rapids the 512-bit quantities slow down the scalar chain of divisions in the single step by more than AVX-512 lanes gain over AVX2 lanes (15 ns against 18 ns). So I put AVX2 ahead of AVX-512. AVX-512 stays a fallback for a processor that supports it but not AVX2, and Baseline comes last.

For the override I read QAV_MARCH_PATH once, inside the same static initializer. The value is lower-cased and compared against the lower-cased MarchPathName of each of the four paths, so any letter case works. Matching on MarchPathName means there is no separate table of names to keep in sync. A name the processor cannot run, an unknown name, or an unset variable all fall through to the default order, so startup never fails. Reference is accepted too, which helps when debugging. Because the result is cached, changing the variable after the first call has no effect. I should note that, and tests have to set the variable before anything calls BestMarchPath.

The header comment needs updating to describe the new order and the variable. The version subcommand should print the chosen path and the supported ones. A test should pin down that a mixed-case name is honoured, that an unsupported or unknown name falls back, and that with no variable set the result is AVX2 when the processor supports it.